In the model parameters screen, a refused value in a number box (for example zero cycles in the stop rule) shows a warning and returns focus to the box, but the value is not selected. So the next keystroke appends to the bad value instead of replacing it. The refused value should be selected so that typing replaces it.

Today CheckOnLeaving shows the warning, then calls setFocus and selectAll on the box and returns false. The eventFilter path for tbListen_ does the same. But all of this runs while the focus-out event is still being delivered. When the line edit finishes handling that focus-out, it clears its selection, which undoes our selectAll. The box has focus again, yet the text is not selected, so typing "2" after a refused "0.5" gives "0.52".

I'll move this into one helper, ReturnTo, that both places call. It still sets focus and selects right away. It also queues a zero-delay QTimer::singleShot, tied to the edit, that selects again once the focus-out is over. It does this only if the edit still has focus, so it can't override a user who has moved elsewhere. Calling selectAll again inside the handler wouldn't help, because the clearing happens after it returns.

The test should check, after the message, that the box has focus. Then, after processEvents, the selected text should be the refused "0.5", and typing "2" should leave just "2".